Two start-up dialogs can't be answered properly from the keyboard. In the Read/Write/Cancel prompt, the answers are toolbar buttons that never take focus. Return does nothing, Tab skips the buttons, and no caption has an underlined letter. Every answer should be reachable: Read has the focus by default, Return or keypad Enter answers with the focused button, Tab moves to the next answer, Space presses it, and Alt+R, Alt+W and Alt+C work. Separately, pressing Escape or the close box in the communication-mode dialog should mean Offline, exactly as choosing Offline and pressing OK does.

The read/write prompt builds its three answers as actions on a QToolBar, keyed "Read", "Write" and "Cancel". It wires each action's trigger to Toolbar1_ButtonClick, and only that path writes OptionSelected. Toolbar buttons take no focus of their own, so the keyboard never lands on an answer. The dialog has no QPushButton that QDialog could treat as default, so Return has nothing to press. The captions carry no ampersands, so no Alt shortcut exists either. The communication-mode dialog has a separate gap. What Escape or the close box do there still needs a look. Probably they reject and leave the comm mode and the model parameter as they were, which is not the same outcome as OK with Offline.

In the prompt I give each toolbar button StrongFocus and focus the Read button in showEvent. I override keyPressEvent so that Return or Enter, with nothing but the keypad modifier, answers with the focused button's default action. If no button has focus, it falls back to Read. For the mnemonics I set the action's iconText to a captioned form with an ampersand and leave text alone. Text is what the existing tests and the key lookup see. Rewriting text to include "&" would ripple into those places, and the toolbar shows iconText anyway. A style sheet rule on QToolButton:focus makes the focused answer visible whatever the platform style draws. Making the answers QPushButtons instead would get Return handling for free, but it would throw away the toolbar layout and icons the prompt already relies on.

For the comm-mode dialog, Escape and the close box should select the Offline option and apply it, so the state is the same as after OK with Offline. The radio button for Offline becomes checked and the model parameter is reset. The software-modified flag must not be set by this path.

Now the tests, which pin this down. readWritePromptKeys is data-driven over the number of Tabs, a key and its modifiers. It covers Return, keypad Enter (with KeypadModifier, since that is how the event arrives), Tab then Return, Tab twice then Space, and each Alt mnemonic. OptionSelected is preset to 7 so a dismissal that never answers cannot pass as answer 0. The test also checks that every button's iconText, with ampersands stripped, equals its text. That confirms the mnemonics only decorate the caption.

There are a few traps in that test. Focus only settles once the window is active, so it waits for qWaitForWindowActive and rejects if that fails, rather than hanging inside exec. It records whether the Read button held focus at the start, through widgetForAction on Toolbar1(). A mnemonic clicks its button the way a mouse would, slightly later, so the test waits up to 5000 ms for the dialog to hide and rejects otherwise. Every key goes to the current focusWidget, so Tab really moves along the buttons.

selectCommModeEscape runs twice: once with Escape sent to the focus widget, once calling close(). It starts from model parameter 4, with the modified flag cleared and option 0 checked. It expects the dialog to be hidden afterwards, option 1 checked and option 0 not, the model parameter at 2 and the modified flag still false. Both tests drive the modal exec through the whileOpen helper.